Meshes that arrive as triangle soups or with split corners are encoded poorly today. Every input vertex is stored as its own vertex even when several carry the same position and the same values in every attribute being kept. Corners that differ only in an attribute the user chose to drop are also kept apart. Such inputs should store about as compactly as the welded mesh. Decoded corners must still keep their values. Callers must be able to map stored vertices back to input vertex numbers. Users who need the old one-to-one behaviour should be able to turn it off.

Today encode_mesh builds a crt::Encoder straight from the input. Every input vertex becomes a stored vertex, and code.vertex_order indexes input vertices directly. For a soup, this means the connectivity coder sees disconnected faces and every attribute is sent once per corner. The fix is to weld first. I move the present body into a local encode_merged that fills a result. encode_mesh then decides whether to run merge_identical_corners on the input beforehand. That function takes a KeptAttributes built from settings.normals, colors and uvs, so that a dropped attribute cannot keep corners apart. I would rather not teach the encoder about duplicates itself. A separate pre-pass keeps the encoder unchanged and can be tested on its own.

After merging, the encoder's vertex numbers refer to the merged mesh. Callers expect input numbers, so I rewrite each entry of vertex_order through merged.representative, which is the first input vertex folded into it. I also expose merged_into, so each input vertex can find the input vertex it is stored as. When settings.merge is off, merged_into is the identity over mesh.vertex_count(). That way callers can use the field without checking the flag. The header comments on EncodedMesh::code and the new merge setting need to say this.

While I am in here, the NormalAttr loop also copies worst_error into normal_worst_error. This lets tests check that the chosen normal mode stays within crt::normal_precision. A test should merge a soup of a textured grid and check three things. First, vertex_order has exactly the grid's vertex count. Second, the soup still round-trips through decode_with_api. Third, the encoded size stays within 5% of the grid's own size. With merge set to false, the stored vertices should stay apart.